The benchmark report says too little about where time and memory go. It gives the first frame as one spawn-to-paint figure, with no sense of how much is application setup, building the window, or showing and painting it. The heap is set against the UTF-16 size of all texts even though an empty Qt window already holds a lot of heap. The search section shows only findWord against a ready-list floor, with nothing on the cost of matching names. Instruction counts are also wanted as an option, since they are steadier than wall-clock timings. The report needs this breakdown to show where to optimise.

Right now the benchmark re-runs its own executable with `--child` in four modes: load, floor-load, frame and bare-frame. It turns the "key value" lines each child prints into a Report. The only derived figure for a frame child is frame_ns, which is painted_ns minus the moment before the spawn. The heap row divides frame.heap_bytes by frame.text_bytes, so the bare window's own allocations are counted as if the texts caused them. printSearch runs a single search child and prints only the tab-separated lines tagged "search", with a goal of 1.3 built in.

To split the first frame, the frame and bare-frame children now print application_ns right after QApplication is set up and constructed_ns once the window is built, next to painted_ns. On the parent side I add addFramePhases. It turns these three absolute clock readings into spans: frame_ns and application_ns are measured from spawnedAt, building_ns runs from application to constructed, and showing_ns from constructed to painted. addFramePhases overwrites application_ns with its span, so it has to read every raw value before it inserts anything. I only call it when painted_ns is present, as before. Load children don't print it, so they are unaffected. The three new rows go under the first-frame row, each against the bare window's matching phase, and they have no ratio.

For memory, I compute heap_beyond_bare per run as frame.heap_bytes minus bare-frame.heap_bytes, the same way difference_ns is done. The heap row now compares against the bare window, and a separate row relates the extra heap to the UTF-16 text bytes. The difference can be zero or negative. The ratio code used to clamp the floor with qMax(…, 1). That now moves into a shared ratio() helper, which I expect to keep the guard against division by zero; I need to check that it does.

ChildRunner is growing. It will also be used for instruction counting, so I move it, together with Report and the printing helpers (milliseconds, mebibytes, printRow, printHeading, and the column headings), into their own files. run() will fill in a ChildResult holding the report, spawnedAt and output, instead of three out-parameters, and it can be const. A second, separate copy of the printing code would drift, so one shared version is better.

The search child will also emit "match" lines. These time testing every name with no tree built: an expression built per word plus QString::indexOf, the way findWord does it, against one expression using indexIn. printSearchRows takes the line kind and a goal. "search" keeps 1.3, and "match" passes -1, so its goal column stays empty. When options.instructions is set, printInstructionCounts runs after the memory section, and a failure there makes the exit code 1. The child side already marks the counted regions with Q_NEVER_INLINE functions, timeFindWord, timeFloor, settle and reportPainted, so callgrind can start and stop on them. What still needs checking is how printInstructionCounts finds callgrind and what it does when callgrind is missing.

For tests, I want to pin down that addFramePhases adds up: application_ns + building_ns + showing_ns == frame_ns for made-up readings. heap_beyond_bare should equal the difference of the two heaps. A report without painted_ns should come through with no phase keys. printSearchRows should skip lines with the wrong kind or a field count other than six. Running with instructions off should print the same sections as before, apart from the new rows and the new section of match rows.